Review today has only two modes: see the Chinese and type the English ("ce"), or see the English and recall the Chinese ("ec"). There is no way to practise a word by sound. I want a dictation mode, named "listen", in which the English word is spoken and never shown until it has been answered. The learner types what was heard, can ask to hear it again, can give up, and after answering sees the word with its meaning. It needs its own schedule and history lines. Optionally, the other modes should be able to speak the word as well.

The session today branches on a two-valued direction everywhere, with ternaries and plain ifs. `ask` prints the English for ec and otherwise the Chinese, adding an outline when the meaning is shared. The answer is `typed_answer` for ce and `recalled_answer` for ec, and only ce gets `tell_typed_grade`. Once a third direction exists, every one of those branches silently folds listen into whichever side is the "else" branch. So I am turning each one into a switch over the enum, with a case per direction. That way the compiler can flag any case I miss, and the intro, hint line, prompt and stats header each get their listen text.

Speaking goes through a `SpeakWord` passed into `run_review` and held by reference, with a small `hear` that does nothing when the function is empty. Then ce and ec can speak too, under --speak: ec speaks at the prompt, and ce speaks after a non-ended answer so the sound doesn't give the answer away. Listen speaks at the prompt and prints only "请听读音". The caller decides whether an engine exists. Per its comment, dictation without a voice cannot proceed and nothing is written, but I should still check how the rest of that caller handles it.

Listen reuses `typed_answer`, since the grading by spelling is the same, but input means something different there. An empty line in ce is just a wrong answer. In listen I make the first empty line replay the word with a notice, and a second one in a row give up, returning kAgain with a new `gave_up` flag. The kSameMeaning case needs care. In ce it means the learner typed a synonym, and the question is asked again. In listen no meaning was shown, so typing another word of the list that shares the meaning is just a mishearing. It should be graded wrong with `confused` recorded, like kOtherWord. The "0" rule stays: it ends the session unless the word itself is "0". I'm also dropping the default `confused = -1` in the struct, since every aggregate initialiser now lists all fields and the new bool sits after it.

For feedback, listen must reveal the word even when it is right, because the learner never saw it. So `say_word_and_meaning` prints the English and, in listen only, the Chinese. `tell_typed_grade` uses it for the correct answer, for spelling corrections, and after "正确！" in listen. A give-up shows "这个单词是：" with the word and meaning instead of the grade text. Non-ec directions otherwise get `tell_typed_grade`.

Elsewhere, the history format has to carry "listen". The parser currently assumes a two-character direction at fixed offsets, so it has to find the tab after the direction instead. `direction_name` and `parse_direction` gain the new name. The enum comment in the header gets updated too.

Tests should pin down a few things. Every direction must round-trip through history under its own name. A listen line should keep what was typed. Near-misses such as "LISTEN", "listens", "lis", or a missing grade should be refused. On the session side, I want to check that the English is never printed before answering in listen, that a single Enter replays the word, that two Enters give up with kAgain and the word shown, that a word sharing the meaning counts as a confusion rather than a retry, and that a correct answer still shows the word and meaning.